Each output reads an orb span's entry and exit dates in its own way, and each decides for itself what a missing date means. That includes the stay built from a span, which falls back to the wider stay's dates. All outputs should read these dates through one shared rule, so that reports, calendars, charts and stays stay consistent.

Today StayFrom checks span.entry and span.exit directly. Where a date is present it wraps its day in an optional, and where it is absent it takes the wider stay's entryDay or exitDay. The report cells, calendar lines and calendar events each repeat that same inline test in their own form. A single helper beside OrbSpan, returning the day or nothing, gives every reader one definition of "absent". I use it here as well, so the fallback to the wider stay is a separate, visible step and not hidden inside a ternary.

I keep the fallback as two plain statements rather than using value_or. The wider stay's dates are optional themselves, so value_or on an optional target doesn't fit cleanly. The behaviour must stay exactly the same. A test should pin three cases: a present entry or exit keeps its day, an absent one takes the wider stay's date, and when both are absent the result is empty.